FastMallocC should return a 16-byte aligned block whose pointer is computed as an offset inside the block it got from malloc. It should not depend on a separate alignment helper. Keep the same alignment guarantee and the same stored back-pointer, so the matching free path keeps working. This matters so that tools and compilers that track pointer origins treat the result as part of the allocation.

Today FastMallocC allocates size plus sizeof(void*) plus 16 bytes and passes raw + sizeof(void*) to AlignPtrC with 16. It then stores raw just below the aligned pointer. I still need to check how AlignPtrC builds its result. If it goes through an integer and back, the returned pointer is probably no longer derived from raw in a way checkers can follow. Changing AlignPtrC itself could affect its other callers, so I prefer to keep the fix local. I round the address up as an integer, uintptr_t start plus sizeof(void*) plus 15 masked with ~15, and then add only the difference to raw. The pointer stays derived from raw, and the alignment math is unchanged.

Bounds: the offset first minus start is at least sizeof(void*), so the header store at aligned minus sizeof(void*) never goes below raw. The offset is at most sizeof(void*) plus 15, so the caller's size bytes fit in the total. A size of 0 still works. The free routine that reads the header should not need changes, but I'll confirm it. A test should cover many sizes, including 0. It should check that every result is 16-aligned, that the stored header equals the malloc pointer, that writing all size bytes stays in bounds under a memory checker, and that free succeeds.